The two calculator windows' entry traits each repeat the same "no key" and bracket declarations. The standard window has to spell out that it has no brackets, and every new window would need the same boilerplate. The e and Pi keys also carry near-identical separate handlers. Tidy this so the shared defaults live in one place and the constant keys share one path, with no change in behaviour.

Right now CommonKeys takes only the key type. So each window's traits declare kNone themselves, and StdEntryTraits also sets kHasBrackets to false and points kLeftBracket and kRightBracket at stdNone by hand. I'll pass the none value as a second template parameter. CommonKeys can then define kNone and default kHasBrackets to false and both bracket keys to None. StdEntryTraits drops its four lines. SciEntryTraits keeps its own kHasBrackets = true and its bracket keys, which now hide the inherited defaults. The header comment that lists what traits must supply should no longer list kNone, and the CommonKeys comment should say that a window without brackets leaves the bracket keys at none. Any other users of CommonKeys need a look, since they must now pass the second argument.

btnEClick and btnPiClick both call OnDisplay with EnterValue and differ only in the value and key. I'll fold them into one private EnterConstant(TSciKey). It picks fp::Exp(kOne) for skE and kPi otherwise, so e is still computed fresh on every press. Both buttons become inline calls to it. The Sin, Cos and Tan handlers move out of line next to TrigKey. A test should confirm that e and Pi still put the same values on the display, that the standard window still reports no brackets, and that the bracket keys stay at none in the standard window.